When a job's .vmx path turns out to be something other than a regular file, such as a named pipe, the program shows a message box during the very first show of its window, before its main loop is running. If the desktop session ends (SIGTERM or SIGHUP) while that box is open, the program should still quit right away, as it does once it is running. It should exit normally with code 0 and keep the window size it stores at shutdown. A logout must not be held up by an unanswered box, and the saved layout must not be lost.

The program already has a session-end path: it stores the form size and quits when the session ends. It also screens job files that are not regular files and shows a box whose handler writes a "Show: Not a regular file: " line to the log before the box appears. The weak spot is timing. This box comes up during the first show, before the main event loop runs. Whatever turns SIGTERM or SIGHUP into a shutdown probably relies on that loop, or is armed only after the first show. So a signal that arrives while the box is open is likely not acted on until someone dismisses the box.

I want the signal to be handled wherever the program happens to be waiting. That includes the nested loop of a modal box raised during the first show. Handling it means closing the box and following the normal shutdown, which stores the form size and exits with code 0. One tempting shortcut is to exit straight from the signal handler, but that skips storing the size and any other orderly cleanup. A second option is to ignore the signal until the box is closed, but that is exactly the hang a logout must not hit. The reaction should therefore be armed before the first show, and a pending session end should close any open box so the shutdown continues from there.

Edge cases: the pipe must never be opened, because opening a FIFO with no writer blocks. The program has to decide that it is not a regular file without reading it, and it probably already does. Both SIGTERM and SIGHUP need the same handling. A valid job that sits next to the pipe in the job list must not change the outcome.

The test runs the real binary in a sandbox. The inventory holds a simulated machine, and the conf file points UserAppSupportPath, SystemAppPath and SystemAppLogPath at sandbox folders. A trivial 7za script is placed in the program folder, and vmautorun.ini lists the FIFO first and the machine second. I use the offscreen platform unless one is already set. The test waits up to 20 seconds for the log line, so it knows the box is open. It then checks that the process is still running, sends the signal, and allows 10 seconds for the process to finish. It prints the merged output if the process does not finish and kills it so it cannot linger.

The test asserts a normal exit with code 0. Then, pointing UserAppSupportPath at the sandbox data folder, it reads back SystemGetFormSize and expects 640 by 441, which shows the size was stored on this path. The test needs sys/stat.h for mkfifo, and it is data-driven over both signals.